The double-precision map-to-picture conversion is copied as a private helper into two separate drawing files, and each copy repeats the same transform formula. Provide one shared conversion from a double map value, so the transform is defined in only one place and cannot drift between copies.

Today surfaceMapToPictureX and surfaceMapToPictureY take a float and return originX or originY when the matching factor is zero. Otherwise they widen the value to double and apply (value / factor − start) · scale + origin, narrowing the result with surfaceNarrow. Two other drawing files each keep their own toPictureX/toPictureY that do the same arithmetic on a double but have no zero-factor guard. One of them is the file that already checks mapLaidOut before drawing. Three copies of one formula invite drift. I will add surfaceMapValueToPictureX and surfaceMapValueToPictureY here, taking a double, with no guard, and have the float versions keep their guard and delegate to them.

I am not adding the guard to the new functions, because the toPictureX/toPictureY helpers they replace had no guard, and their callers' present behaviour with a zero factor must not change. I will declare both in the header with a comment stating that they do no zero check. Every toPictureX/toPictureY call site must be switched over. A test should check that the float wrappers still return the origin when the factor is zero, and that results otherwise match the old helpers.